A scene has no say around its actors' frames today. It cannot act when a frame goes onto the back buffer or just before one is taken off. So it cannot keep an actor drawn into the background as well, and it cannot mend the holes that one actor's erase cuts into another it overlapped. Scenes need both. The test probe scene also has to show when these moments happen and in what order.

A second problem: when an after-step hook starts a slot's next script and steps it again in the same tick, the frame erased by the first step is not repainted.

ProbeScene, the test double over Scene, currently exposes ReadItem, Stamp and Unstamp. It reads the back buffer through Back and writes the background through SetBackground. Its AfterStep only appends the slot to afterSteps. That is enough for the stepping tests, but it gives no view of drawing and erasing, and a test has no way to run scene code from inside a step.

The scene is getting two virtual hooks: AfterDraw, with the slot, pattern, blit mode and clipped destination, and BeforeErase, for a slot about to lose its current frame. The probe overrides both. Each call goes into hookCalls as a string, "draw SLOT PATTERN MODE" or "erase SLOT". I use one ordered string log rather than separate counters because the tests care about order and blit mode together. For example, no erase comes before the first frame, a wait neither draws nor erases, a move-only item erases, and engine A's erase pass goes through the hook too. lastDrawn keeps the last clipped rectangle, so a test can check a frame clipped at the canvas edge.

On top of the hooks the probe gets two opt-in behaviours. With stampSlot0 set, slot 0's keyed frames are blitted into background_ after drawing, and backgroundBits_ is filled with 1 before slot 0 is erased, which per the comment clears the background. That is the "actor kept in the background" case, and BackgroundAt lets a test read it. With redrawOverlaps set, the hooks call RedrawOverlaps and NoteErase, the overlap mending the scene is gaining. I also expose TakeOff, presumably for the overlap tests. Both flags default to false, so existing tests see plain hook recording and nothing else.

For the double-step case, AfterStep still records into afterSteps but now also calls an optional onAfterStep std::function. That lets a test restart a slot elsewhere and step it again within one tick. The test should check that both erased frames are repainted and that the dirty rectangle spans both, and that on the next tick the slot goes back to only its own old and new frames. The new members need the functional and string includes.